A handshake answer that fills the whole 1024-byte receive, with no terminating NUL, has to be read to its last byte. A byte beyond the 1024th should be dropped, and the reason text must not run past the data. Nothing pins this down today, so an off-by-one in the buffer or its terminator could cut the denial reason shown to the player, or garble it.

The wait for the server's answer takes datagrams of up to 1024 bytes. The edge case I worry about is an answer with no NUL that uses every one of those bytes. The code has to terminate the text itself, and it is easy either to lose the last byte or to read past it. I still need to look at how the buffer and its terminator are sized. Either way, a typed test in the Handshake suite should fix the behaviour. I'll build "CONNECTIONDENIED " plus 1006 'r' characters and a final '!' so the answer is exactly 1024 bytes, and assert that size. Then I'll send it once as it is and once with a '?' added. In both cases Connect should return 0 and the error should equal the reason exactly, ending in '!'.

Printing two thousand-character strings on a failure helps nobody. I'll compare with EXPECT_TRUE and report only the length and the last few characters, which needs std::min and so the algorithm header. Each pass frees the error with delete[] and resets it to nullptr. A SCOPED_TRACE names the byte count. The in-game datagram reader needs the same check with a YOURSCORE line, so the ClientVisit suite gets a matching test.